When the printer refuses partway through finishing a web sale, the finishing step raises a print error even though the sales are already stored. Nothing is then sent to the service, and the cashier gets no clear message that the purchase was recorded, so they may sell it again. The controller should instead report what it stored and what failed, without showing anything itself. The screen should then warn the cashier that the sale was recorded and must not be repeated, and still send what was stored. Box sales and cash closing should behave the same way.

Right now `TPDVVendaCTR::FinalizarImprimirSincronizar` returns nothing. Inside `RunForeground` it stores the purchase with `Finalizar`, keeps the ids in `FUltimasVendas`, and either prints only those ids or adds one turnstile spin per ticket. If `Imprimir` throws, the exception leaves the sequence. The existing test for a refused print therefore expects `ETavoPrintException`. It also expects no requests to the service and no messages, and the database afterwards holds one sale not marked printed and one marked printed. So the sales exist locally, synchronization never runs, and the only thing the cashier sees is whatever the caller does with a raw print error. That invites selling the same tickets twice. A second problem is that the controller shows dialogs itself: `ShowSyncFailure` logs and then calls `TMessageContext::Show`, which ties the controller to the screen.

I want the controller to return a result value and never throw for a delivery failure. The value carries the kind of failure, the ids it registered, whether delivery (printing or turnstile) completed, and the reason text. Sync failures stop being shown. The helper becomes one that runs the sync step, catches standard and unknown exceptions, logs them with the prefix, and returns the message. I could leave the exception in place and catch it in the screen, but then the screen would not know which ids were stored. Having the controller show the warning would make controller tests noisy and break the separation that the box and cash controllers are also getting. So a separate screen-level function takes the controller, runs it, words the outcome and then synchronizes.

There are edge cases. After a refused print, the controller alone must not send anything. The test pins that: no requests, and only the "Finalizando e Imprimindo..." wait text. Sending happens only once the screen decides to, after its warning. The screen's message has to begin with "ATENÇÃO! A venda foi gravada, mas nem todos os ingressos foram impressos. Não repita a venda". The wait texts then end with "Sincronizando todos os dados...", and both stored sales reach the service. The empty-list guard before printing stays, because an empty list would print every unprinted sale. The turnstile branch gets the same result treatment.

Callers that relied on the old all-in-one behaviour have to go through the screen function, or they lose synchronization. That includes this file's fixture helpers, the `SellTwo` helper and the second fixture's sale step, plus the header include. The same pattern has to be applied to the box controller (`TPDVCamaroteView::FinalizarImprimirSincronizar`, `SelecionarCamarote` returning a struct) and to cash closing (`Fechamento` returning the result). Those tests change alongside.

For the tests, the controller-only case should check that `falha` is the delivery kind and that `registrados` equals `UltimasVendas()` with two entries. It should also check that `entregue` is false, `motivo` is non-empty, nothing is sent, no message is shown, and the printed flags are N then S. A new test should go through the screen function and assert exactly one message with the warning prefix, the first and last wait texts, and two sales at the simulated service.